The coin editor assembles its window frame by hand: it stacks a menu bar above a fixed 605 by 285 content area, and it applies the 12‑pixel text font and red caption colour through its own small helpers. Other dialogs need the same frame and text styling, and keeping separate copies lets them drift apart in look. The editor should use the project's common dialog frame and text styling. Its size, menu bar, captions, fields, keyboard order and behaviour must stay exactly as they are. The file should also follow the project's formatting rules.

Right now `frmAddCoin::CreateControls` builds its own frame. It makes a zero‑margin, zero‑spacing `QVBoxLayout` with a fixed‑size constraint, creates a `MenuBar3` and sets it as the layout's menu bar, then adds a `content` widget fixed at 605 by 285. Captions come from a local `label` lambda. That lambda creates a `QLabel` in `GroupBox1`, places it through `inGroup` (which shifts coordinates by 20 and 14 into the group box), sets a 12‑pixel font using the file‑local `twelvePixels`, and sets the text colour to pure red through the palette when asked. Fields, the comments box and `CheckBox1` also use `twelvePixels`.

None of that is specific to the coin editor. I want the frame and the text font to come from the shared `DialogFrame` code, so every dialog gets the same menu‑bar arrangement and the same 12‑pixel font. I'll call `DialogFrame::build(this, 605, 285, true)` to get the content widget. The final argument probably asks for the menu bar. The rest of the class still uses `menuBar3`, so I'll look it up afterwards with `findChild<MenuBar3 *>()`. I need to confirm that the builder really creates a `MenuBar3` and not some other menu bar type, or `menuBar3` will be null. Font calls on fields, `EditField6` and `CheckBox1` switch to `DialogFrame::textFont()`, and `twelvePixels` can go.

For captions I'll pass the already‑shifted position (left − 20, top − 14) and the red flag to `DialogFrame::label`. I'm assuming it sets the object name, geometry, 12‑pixel font and red palette the same way the old lambda did, and I'll check that. I could keep the local lambda and only swap the font call, but that would leave a second copy of the red‑caption styling. The point is to have one definition. Because of this, `inGroup` no longer needs to capture `this`, and `label` only needs `this` for `GroupBox1`.

One edge case is captions created with `twelve` false. Before, they simply kept the font they inherited. Now the helper presumably applies the 12‑pixel font first, so I reset it with `setFont(QFont())`. That is close to the inherited font but not guaranteed to be identical. If a parent sets a font, this path needs a second look. With no layout include left, `QVBoxLayout` drops out of the includes. `<cmath>` is still used, so it moves up beside the other includes.

I'm also running the project formatter over the file. That splits the one‑line functions (`exists`, `PushButton2_Action`, `ClearFront`, `ClearBack`, the drop and key handlers, the text‑change handlers) onto several lines and rewraps the `setCurrentIndex` call in `Event_Open`. The same pass realigns the member comments in the header and rewraps data rows and helpers in the editor tests. None of that changes behaviour.

The existing tests already cover modes, keyboard order and grabbed pixels, so they should keep passing unchanged. A focused test should pin down the following: `menuBar3` is not null after construction, the content area is still 605 by 285, the object names and geometry of the captions and fields inside `GroupBox1` are unchanged, the red captions still paint red, and the 12‑pixel font is applied to the fields, the comments box and `CheckBox1`.